The plugin editor's spectrum display gets nothing today: sending a spectrum frame is an empty stub. The page should receive regular frames with the input level, the output level and the learned cut curve. That way users can see what the plugin has learned and what it removes.

The header keeps eqCurveCache, which holds the "eq" values of the last computed cut curve, but SendSpectrumFrame does nothing at the moment. Computing the cut curve means evaluating every band at each spectrum point, which is thousands of responses. That is too much work to do while processingLock is held, because the audio thread holds that lock for every block. So I take a short LearnedStateSnapshot under the lock and evaluate the curve outside it. I only do this when curveDirty is set or the filters are not set up yet. The evaluator itself is a member, curveEvaluator, so its buffers are reused from frame to frame. It is created lazily on the UI thread the first time a frame is built, and the header needs its include.

There are three edge cases. If sampleRate is 0, I skip the frame. If there is no web view, I skip it too and leave curveDirty marked. I clear curveDirty before the evaluation, so a change that lands meanwhile shows up in the next frame. Points whose bin falls outside kAnalysisBinCount read as 0.0. Tests should check that a dirty curve is recomputed once and that a frame without a view keeps the dirty mark.